When byte counting works by sums, only the first run is checked against the minimum length at which sums pay off. After a full 16 MiB run, a short leftover is still counted by sums, which costs more than comparing. Every run should be long enough for sums, or the bytes should be counted by comparing. The tests should also cover a stray byte in each part of a step, the leftover bytes, and input spanning more than one run.

Today `countBytes` checks `kSumsFrom` once, on the whole size. Inside, the loop keeps going while at least `kSumsStep` bytes remain. Each pass takes at most `kSumsMost` bytes, rounded down to whole steps. So after a full run, a remainder between 128 and 4095 bytes still goes through `countSmallBytesBySums`, where the end of the sums costs more than it saves. I want the loop itself to test `size - done >= kSumsFrom`, with `done` declared outside, and a single `countBytesIn64` call for whatever is left. That drops the size test from the outer `if`, and the pointer and size adjustment. The fallback for a run with a stray byte stays per run. While I'm here, I'll give the 32-bit lane vector its own `vector_size` typedef instead of `__v16si`, and reword the comment on `kSumsMost`.

The tests need to reach the paths the current rows miss. With 20,000 bytes there are 156 steps and a 32-byte rest. A stray byte at 100 or 19,967 lands in the second 64-byte load of a step, and one at 19,999 lands in the rest. A 16 MiB block plus 5,005 bytes forces a second run of sums. A stray byte 999 from the end sits inside that second run's sums, so that run alone falls back to comparing.